Windows and libraries that ask the user to pick a file to open, or a name to save under, have no common way to ask through the desktop layer. Tests that reach those paths would block on a native file dialog. The desktop layer should ask these questions itself, as it already opens addresses and ends the program. Tests must be able to swap in a scripted answer. Filters written in the "description|pattern;pattern" form should show correctly in the dialog.

Today the desktop header offers two seams, openUrl and quitNow. Each is backed by a std::function that tests replace, and an empty function restores the real behaviour. Asking for a file fits the same shape, so I add a third seam. A small FileQuestion struct holds save versus open, title, folder, proposed file name and filter. chooseFile returns the path, or an empty string when the user cancels. setChooseFile swaps the seam in the same way the other two are swapped. When no replacement is set, the real path builds the proposed path from folder and file name. It parents the dialog on the active window and calls QFileDialog's getSaveFileName or getOpenFileName.

Callers write filters as "description|pattern;pattern|...", and Qt expects "description (pattern pattern);;...". The conversion is exposed as qtFilter so it can be tested directly. It takes the parts in pairs and ignores a trailing unpaired part. It strips any parenthesised suffix already in the description. It drops patterns without a '*', such as a bare "mdb", and removes duplicates. So "archivos mdb (*.mdb;*.mdb)|*.mdb;mdb" becomes "archivos mdb (*.mdb)". Tests should pin that example and also multiple pairs joined by ";;". Another test should check that a replaced seam receives the question and that its answer, including an empty cancel, comes back unchanged. The call sites that open dialogs today probably need switching over to chooseFile, and they still need a look.